The browser dialog tests have become hard to read. The test for preview refusals and the test for pausing the scan during a preview or recovery each build their own structs, counters, per-dialog snapshots and helper lambdas. The actual rules get lost in that plumbing. When one of them fails, the output is a scatter of separate expectations, and an extra dialog or a wrong order can slip through. I want each test to state plainly which dialogs appear, in what order, with what the strip or box showed. A failure should then print the whole sequence at once.

Today the refusal test builds three files with distinct names and sizes, one of them also EFS-encrypted, opens each in the right view, and records each message box in a Shown struct with text, caption and owner. It then checks that the count grew by one and compares the three fields separately. The pause test keeps the counters previews, tips and saves, plus the snapshots inPreview, inTip and inSave of the strip's title, state and Continue item. Each dialog overwrites its snapshot. Two lambdas then check "paused as the browser's" and "running again" field by field.

The weakness is that the pause test only sees the last snapshot per kind and checks the other counts in ad hoc places. The order of dialogs is never checked. I want one record per dialog: a string naming the dialog, followed by a description of the strip behind it, such as "tip: Searching, paused" or "warned preview: Searching, paused, Continue". Each step of the test then compares the whole recorded sequence against the expected one. A missing dialog, an extra tip, a reordering or a wrong strip state all fail the same comparison, and gtest prints both vectors readably. The refusal test gets the same treatment. Each box becomes "text | caption | over the browser", and the record is cleared before each OpenItem and must equal exactly one expected line.

I prefer strings to keeping the structs with equality operators and printers. Strings cost almost no code and read like the rule they check. The strip description folds in title, paused-or-running and whether Continue is visible. So the "running again" check after each step becomes a single comparison with "Searching, running". This also covers Continue being hidden, which the old running check did not look at.

Waiting needs care. Each step pumps until the record holds at least as many entries as expected and the strip is no longer paused. It then compares for equality and clears the record, so a dialog arriving late shows up as a mismatch in the next step rather than vanishing. For the refusals, I assume the refusal depends on size and EFS attributes rather than on the file's name. That lets one plain name serve all three cases, with attributes set on the node's properties after creation; the run will tell me if the name matters. I also stop skipping preview frames whose content is not a CFilePreViewDlg. I need to confirm that on this path it always is, because otherwise the watcher dereferences a null content.

Some checks go away, and I must be sure nothing real is lost. These are the initial assert that the strip is running, the GetPausedBySession check after each step, and the closing reset of the controller factory. I still need to check that the fixture's teardown restores the controller factory and that the session pause count is covered elsewhere or follows from the strip running again. The modal watchers for the message box and the context menu can filter by type through a small typed wrapper instead of dynamic_cast guards.

The tests should pin down the following. The preview of a picture during the scan warns and pauses the strip as the browser's, without offering Continue, and so does its save dialog, with no tip in between. Recovery from the menu shows only the tip when ShowTip is on, and declining it ends the recovery. With ShowTip off, only the save dialog appears. After each step the strip reads Searching and is running. Each refusal is exactly one box over the browser, with the program's caption and the language's text. The same trimming suits the neighbouring browser tests.